The GUI test harness sources are laid out differently from the rest of the project: two-space indentation, opening braces of functions on the same line as the signature, access specifiers indented, single-statement `if` bodies on the same line as the condition, and includes not in sorted order. This makes the tests stand out and turns later edits into noisy mixes of style and substance. The test support code and the GUI test files should follow the project's usual layout, with no change at all to what any test does or how the harness starts up.

The file is the shared support for the GUI tests. It defines a throwaway `CTestApp`, an assert handler `FailOnAssert` that turns wx assertions into gtest failures, the LeakSanitizer suppression list, `PumpEvents` and `PumpUntil` for running the toolkit's queues, the `CMessageBoxStandIn` hooks, `GetBinFolder`, an X11-based `CaptureScreen`, and a `main` that starts wxWidgets unless gtest is only listing tests. All of it works. The trouble is purely how it reads. It uses two-space indents, same-line function braces, `public:` indented by one space, and early returns such as `if (display == nullptr) return picture;` packed onto one line. The sibling GUI test files have the same habits, and one lists `Loopback.h` ahead of `GuiTest.h`.

I want these files in the project's usual style: four-space indentation, the opening brace of each function on its own line, access specifiers at the class's own indentation, every `if` body on its own line, and sorted include blocks. Short inline members such as `bool OnInit() override { return true; }` or the accessors in `CFileDialogDriver` can stay on one line, because that reads well and matches the usual style. Lines that grow past the width limit after re-indenting get wrapped. The `FailOnAssert` signature breaks before `msg`, and the `XGetImage` call moves to its own line after the `=`.

I could hand-edit only the worst spots, or leave the style alone and fix it as files get touched. Both options keep the mixed style around for a long time and spread reformatting noise across unrelated changes. One pass over all the GUI test files gets the churn out of the way in a single step that does nothing else, which is easy to review as whitespace-only and easy to skip in blame. I'd rather run the project's formatter than hand-format, so the result can be reproduced. I still need to check which configuration it picks up for this directory.

The risks are the places where layout touches meaning. The suppression string is a chain of adjacent literals, and re-indenting must not merge, drop or reorder any of them. `__lsan_default_suppressions` has to keep its exact name and `extern "C"` linkage, or the sanitizer silently stops reading it. Moving an early `return` onto its own line must keep it inside the same `if`, especially in `PumpUntil` and in `main`, where `GTEST_FLAG_GET(list_tests)` decides whether the toolkit starts at all. The lambda `channel` in `CaptureScreen` and the nested pixel loops keep their logic, and `XDestroyImage` stays inside the `image != nullptr` branch while `XCloseDisplay` stays outside it. Swapping the include order is only safe if `GuiTest.h` and `Loopback.h` don't depend on each other's declarations coming first. That probably holds, but I should confirm it by building.

The same treatment applies to the other GUI test sources that use these helpers: the camsim-driven tests with `WaitUntil`, `FetchPicture` and `GrabScreen`, the file-dialog driver tests, and the snapshot tests with `ScreenPicture`. Each gets the same indentation, brace and `if` changes, plus the sorted includes in the file-dialog tests, and nothing else. Any file left untouched would keep the inconsistency I'm trying to remove.

No test can tell old from new behaviour, since there should be none. The check is that everything still compiles, that the whole GUI suite passes exactly as before, and that listing tests still works without a display. I also want to run the formatter a second time and see no further changes. If the project has a format check in CI, these files should now pass it, and it will keep them that way.